Every write to a download file at a given offset opens the file, seeks, writes and closes it again. A transfer that writes many pieces into the same file pays for an open and a close on each one, and cannot keep one handle for the whole run. Callers need a way to open the file once and then write at chosen offsets through that handle, still serialised by the same write lock. The existing path-based writes must keep working exactly as they do.

Right now `WriteAt` does three jobs. It opens the path with `CreateFileA` (read/write access, shared read and write, `OPEN_ALWAYS`). It moves the file pointer and writes, returning `ERROR_WRITE_FAULT` on a short write. Then it closes the handle. `WriteFileAtOffset` takes the write lock through `WriteLockScope`, returns `LockFailure()` if the lock isn't held, and calls `WriteAt`. So there is no way to write through a handle the caller already holds. Each piece pays for a fresh open and close, which is wasteful and probably why callers want to keep the file open.

I'll split `WriteAt` along those seams rather than add a handle cache inside the path-based functions, because the caller should own the handle's lifetime. The seek-and-write part becomes `WriteOpen`, which works on a given handle and never closes it. Opening becomes `OpenForWriting`, with the same `CreateFileA` flags, so the two paths can't drift apart. `WriteAt` then opens, calls `WriteOpen`, and closes, keeping its old behaviour, including returning `GetLastError()` when the open fails. A new `WriteOpenFileAtOffset` mirrors `WriteFileAtOffset`: same lock scope, same `LockFailure()` return, but it writes through the caller's handle at a `FILE_BEGIN` offset.

`OpenForWriting` is defined below `WriteAt`, so it has to be declared earlier, probably in the shared header along with `WriteOpenFileAtOffset`. Callers must check for `INVALID_HANDLE_VALUE` themselves and close the handle when they are done, which the download code still needs a look for. Tests should pin down three things. A write through an open handle lands at the requested offset and leaves the handle usable for a second write. A failed lock returns the lock failure without touching the file. The path-based offset write gives the same bytes and results as before.